Text lines of a diary that end at a comma currently miss the quick path that other plain text lines take through the checker. They go through the full field check just because a comma follows the field, even though the only thing the check can still report there is the "page splits this line at the comma" warning. Diaries with many comma-separated lines are checked much more slowly than they need to be. Such fields should pass as quickly as other plain lines and still give that warning, once per line, with its message and the right column.

Right now `textField` lets a field through early only when `quietRules` holds, and with field rules on, that condition also needs `!place.endedAtComma`. So every field followed by a comma falls into `checkTextField`, which runs `checkFieldRules`, `checkLookalikes` and `checkBytes`, and only then the split-at-comma warning. For a field whose bytes are proven, that is past the first two fields, has no leading blanks the page drops, has no odd quote and does not start with "<" or "＜", none of the other checks has anything to say. The comma is the only thing left to look at. So the costly path runs just to issue one warning.

I want to move the split-at-comma logic into its own `checkSplitAtComma(place)`. It still requires `fieldRules_` and `ruleWarnedLine_ != place.line`, which keeps it to once per line. `checkTextField` will call it when `place.endedAtComma`, and the fast path in `textField` will call it too before returning. Then the fast path's condition can drop the comma term. I prefer this to adding a second fast-path branch or inlining the report, because the logic then lives in one place and both paths behave the same. There is one subtlety. `ruleWarnedLine_` may be set by `checkFieldRules` on the slow path, so a line that already warned still stays silent. On the fast path nothing else warns, so the check is plain.

While I'm here I'll give the converter what it needs to send whole runs of plain lines straight to the page. That means `pastFirstFields()`, `halfWidthLess()` and `fullWidthLess()`, plus a `kHalfWidthLess` constant that replaces the literal '<', so the reader and the checker agree on the start bytes. Other work belongs with this. `report()` should not build messages the reporter will discard, and it should use `reportWithoutMessage` instead, because a diary full of comma lines will hit the limit on kept problems.

The test should check the comma field "a" followed by a quiet "b" on many lines. Warnings should be SplitAtComma, one per line with the comma column, and keep their messages up to the limit. Past the limit they should only be counted, and the MoreProblems entry should give the right count. In both strict and non-strict runs, a later error past the limit should only be counted, yet still have its message, and a strict run should fail on it.